The batch command writes systems only as JSON lines or as CSV. Neither output says what format or version it is, so a program that keeps a catalogue of systems and reads them back later cannot tell which form it holds. Batch needs a way to write each system in the self-describing save form, one system per line, that the lab's show command and the readers accept.

Today the batch callback builds each seed's text inside the worker lambda passed to run_seeds_in_order. For csv it appends rows with append_csv_rows, having written csv_header once. Otherwise it appends to_json(system) followed by a newline. --format is a choice option limited to "jsonl" and "csv". I add "save" to that choice and extend the help text to say the save form names its format and version. The callback gets a second flag that the lambda captures next to csv. When it is set, the lambda appends to_saved_json(system) for the one system. That function is declared in orrery/read.h, so I include that header.

I add no newline of my own, because the test expects each line plus "\n" to equal to_saved_json of that system. That means the single-system save form already ends in a newline, which keeps batch output one system per line. I don't wrap the whole run in to_saved_json of a vector. That would need every system in memory, and it would break the streaming, in-order, threaded output. The save form also writes no header, unlike csv. The test should pin that batch over seeds 3,17,42 gives exactly three lines, each matching to_saved_json of its seed, and that show --from reads the result back the same as the other forms.